The desktop host can't test anything that depends on how the device is held. A desktop has no orientation sensor, so apps running in the SDL window always see the same orientation, and rotation handling can only be checked on real hardware. We want a keyboard way to turn the simulated device into each orientation: portrait, upside down, both landscapes, face up and face down. Separately, the interactive window should never stall while a video frame is decoded. It should show whatever picture is ready, so the window stays responsive while video plays.

Today Session::handleKey takes the key window, works out whether Ctrl or GUI is held, and sends the keysym into the editing switch. Nothing lets the user change orientation, because there is no sensor to read. I'll use Alt with a key for this. Up gives Portrait, Down gives PortraitUpsideDown, Left and Right give LandscapeLeft and LandscapeRight, and PageUp and PageDown give FaceUp and FaceDown. I'll put the mapping in a small free function that returns an optional, so keys with no orientation fall through to the normal switch untouched. When an orientation matches, I call ui::Device::current().setSensedOrientation, invalidate the pacer so a frame gets drawn, and return before the key reaches text editing. The Alt check has to come before that switch. Otherwise Alt with an arrow would also move the caret. Plain arrows, and Alt with other keys, stay on the existing path.

For video, the renderer now has a RenderOptions::waitsForVideo flag, and it defaults to true. Headless renders and screenshots want the exact picture for that moment, even if it has to be decoded on the spot. Session::present runs the draw inline on the UI thread, and it calls render on every frame while a video plays, because isAnimating now counts playing video layers. Blocking on a decode there would hurt responsiveness. So present builds an options struct with waitsForVideo set to false and passes it. I'm not changing the renderer's default, because the other callers depend on exact frames.

A test should check that Alt plus each of the six keys sets the matching orientation. It should also check that Alt with an unmapped key, and plain arrows, still reach the editing path. Whether anything else reacts to the sensed orientation, such as rotating the window, still needs a look in Device.